The on/off settings (sound, fanfare, tune, black-and-white, and game flags like autoplay) are plain ints holding +1 or -1. This invites mistakes such as a wrong sign or a stray 0. They should become a proper on/off setting everywhere, including the command-line switches /NS and /BW. The saved set-up file and the switch behaviour must stay the same.

Right now applySwitches sets soundSwitch, fanfareSwitch and tuneSwitch to -1 for "/NS" and blackWhite to 1 for "/BW". That matches the comment on Setup: +1 is on, -1 is off. Other code compares against 1 or -1 and flips colour mode by negating. Once those Setup fields become the Switch type from base/switch.h, assigning raw ints here should go through named constants. So /NS assigns kOff and /BW assigns kOn. playNext and demoFlag stay plain ints because they are not being converted.

The other users need updating too. The menu sums value() for its status text and flips blackWhite. The play code uses isOn()/isOff(), and the set-up file reads and writes through numberOf and take, so line values stay -1 and 1. The switch tests should pin this down. "/ns/bw" must read back as -1 for the three sound switches and 1 for blackWhite. Odd tails must keep the defaults of 1 for sound and -1 for blackWhite.